The media container analysers keep scan state on themselves. One analyser object is shared by every scan. The MPEG analyser remembers the last stream it sized, so a pack header in a different scan, or one found with no scan at all, can be dropped as if it sat inside that stream. Today this memory is cleared only when some MPEG analyser is destroyed.

RealMedia has the same kind of problem with its classification flag and its index-marker search. It also finds the index end by two routes that do not agree.

Remembered state should belong to one scan. A file sized with no scan should be sized on its own.

Today FileMPGAnalyser stores m_keptFirst and m_keptCount, the start and length of the last stream it sized. AnalyseFileSize uses them to reject a start inside that stream, or an end that falls within it. The only reset is the global g_mpgRangeStale, which any MPEG analyser's destructor sets. Analysers are long-lived and probably shared through the registry, so this range carries over between scans. A pack header in another scan gets swallowed, and destroying an unrelated instance wipes the range for the one still working. FileRM_RMVBAnalyser has the same shape. Classify writes m_plain as a side effect, and FindIndexEnd drives m_markerScan, a CRmIndexMarkerScan that lives on the analyser.

The records already carry a shared scan pointer, record.scan, of type CRawScanState. That is where per-scan memory belongs. The MPEG analyser will take a reference to the scan's LastMpegStream(). When record.scan is null it will use a local MpegStream instead, so a file sized with no scan is checked against nothing. The range logic stays the same; only where the range lives changes. This lets me drop the global and the destructor. I could have reset the members at the start of each scan, but nothing tells the analyser when a scan starts, and two scans sharing one analyser would still clash.

For RealMedia, Classify becomes HasVideoStream, a pure test that returns whether "Video Stream" follows MDPR. CheckFileHeader and AnalyseFileSize each call it, so no flag survives between calls. The index-end search moves out into CRmIndexEnd::Measure, built from the window, the file's start sector, and the scan's RealMediaIndex() when there is a scan. Today there are two paths. One is the shared marker scan, with special handling for the zero-filled sector past the device end and a DeviceTail read. The other is WalkToIndexEnd, which skips sectors whose last word is non-zero and looks for a marker straddling the previous sector with a fixed overlap. These two can disagree. The new per-sector walk uses SectorHit with the look-back bytes carried from one sector to the next. A file sized with no scan, or when the shared scan cannot answer, should then land where the shared scan would. The overlap constants, DeviceTail and the tail special case go away.

There are several edge cases in Measure. If sector 0 cannot be read, it returns 0, as the old walk did when p stayed 0. If a later sector fails, the size ends one sector before it, matching the old step back of one sector. If no marker is found up to bound / s, the size is (last + 1) sectors. The shared scan reads through the device and leaves the window's buffer stale, so the window must be reopened before the analyser's own walk resumes. Without a shared scan, or when the start lies past the device's sectors, the analyser's own walk does everything.

CheckFileHeader also gains a parameter for how many bytes are held from the sector's start, for header checks that need to look ahead. None of the analysers here use it, so they leave it unnamed. Every override and caller must change with it, including the test doubles.

The tests should pin the MPEG rule in three cases. When the inner pack header is sized in the same scan as the stream, it is rejected with size 0. When it is sized in another scan, or with no scan, it is sized normally. For RealMedia, the shared and the analyser's own walks should give the same end for markers within a sector and across sector boundaries, and near the device end.